The twk sources and the simulated-platform code sit in flat directories, so simulate, build, reader and shared helpers are mixed together in one folder. The wanted outcome is a layout grouped by area, so each part is easier to find and own, with every include and build path still resolving.

This file drives `twk simulate`. Today it pulls in the simulated machine and UI headers straight from platform/sim, and the exit codes, command error and simulate_* pieces straight from twk. Those headers are moving into subfolders by area. The sim machine headers go under platform/sim/machine. The command error and exit codes go under twk/common, and the simulate_* helpers under twk/simulate. Once they move, the old include paths in this file no longer resolve, so I update them here along with every other includer: the fuzz targets, tests, the simulate sources themselves and the platform sim backends. I keep command_usage.h and commands.h at the top of twk because they stay there.

I'm relocating the headers and keeping no forwarding headers at the old paths, so nothing can keep using the flat layout by accident. I also re-sort the includes into alphabetical order by their new paths. The build rules need to list the new locations, and I still need to check them. No behaviour changes, so the test is simply that everything compiles and the existing simulate tests pass unchanged.